The fixture that gives a test a scratch folder holding a "data" file with "old" in it lives in only one test file. The file-fault and file-reader tests build their own temporary folders by hand. They should share one fixture, and the fault tests should check that a failure leaves the existing data alone.

Right now `Scratch` is defined locally in one test file, next to `LoadFile` and `LoadDescriptor`. `FileFault` derives straight from `testing::Test` and keeps its own `TempFolder` and `path`. The `FileReader` tests that read a file each make a `TempFolder` and call `folder.path("data")` again and again. Because `Scratch` is file-local, the other suites can't use it. I'll move it into the shared helper header in the `zelt_test` namespace, next to `readWhole` and `writeWhole`. The header has no `Names` alias, so the listing comparison there has to spell out `std::vector<std::string>`.

After that, `FileFault` derives from `zelt_test::Scratch` and drops its own members. `FileReader` becomes a fixture, and its tests switch to `TEST_F` and write over `path`. A "data" file with "old" in it now exists before every test. So the failed-window-write test should stop expecting an empty listing and call `expectOldDataAlone()`, which checks that the temporary is gone and the old file is untouched. The reader tests that read the file overwrite it first, so the seeded contents shouldn't matter to them, but that's worth confirming.